The automation protocol's event names, field names and method names are typed as string literals in several places: the client's event handling and each wrapper call. A single misspelling can break a call or an event without any warning. One central place should define every protocol name, and both sides should use it so they stay in step.

Right now takeEvent in AutomationClient compares message.event to the literals "OnTrigger" and "OnConnectionBroke", and reads the "EventText" field from the body by literal. TCVApplication builds method names like "Application.ConnectionName" and "Triggers.AddTrigger" inline. Nothing ties these copies together, so a typo in one of them would only show up at runtime as a call the server rejects or an event that quietly matches nothing. I'll add a ProtocolNames.h header with namespaced constants grouped by area (Event, Application, SES, File, Triggers, Data) and include it where the names are used. That is better than a local constant per file, which would just scatter the same duplication.

The behaviour must not change. The error text "OnTrigger ohne EventText" stays as it is. Other events are still ignored. The constants have to compare against QString the same way the QLatin1String literals do; I probably need to check that their type allows == with message.event and works as a key for QJsonObject::value. A test should check that every constant spells exactly the old wire string, and that an OnTrigger without EventText still fails with the same message.